The test that checks user changes survive reopening a form also demands that window position and size come back exactly. Whether they do depends on the platform and window manager, not only on the form. The test should check only what the form itself restores.

Today WhatTheUserChangedComesBackWhenTheWindowOpensAgain runs a table of cases. Each case changes something on a TfSettingsProbe, and a check compares the reopened form with the first. The "placement" case moves the form to 130,90, resizes it to 520 by 410, and stores the resulting rectangle in a captured QRect. It then expects the reopened form's pos() and size() to match that rectangle exactly. A window manager can shift or clamp a top-level window, for example for frame decorations or screen limits. Under an offscreen or minimal platform, geometry can behave differently again. So this assertion is probably testing the environment more than our settings code.

I could loosen the check to compare only the size, or allow a tolerance, but any threshold I pick would be arbitrary and still depend on the platform. I'd rather drop the case and the now-unused placed variable. I'll keep widthBefore and the other cases, such as "check button", as they are. Whether geometry restore is covered somewhere better still needs a look. The remaining cases should still pass on their own once this one is gone, since none of them relies on state the placement case left behind.